When files are marked in a search result and later deleted from the "really delete" window, they are removed by name alone. If a marked file was rewritten, or replaced by another file with the same name and size, in the meantime, the new content is silently lost. Before deleting such a file, the user should be asked whether to delete it anyway, with No as the default. Answering No keeps the file, and the other files are still deleted.

The deletion window takes the marked files, asks "Really delete?" once, and then removes each path. Markings made through markFile probably record size, modification time, device and inode, but the deletion run does not compare them against what is on disk now. So a file that changed after it was listed goes without a word. I want the deletion of marked files to stat each entry through its opened parent folder and compare it with the marking. A directory now sitting at the path counts as changed, and so does any difference in size, write time, device or inode. That last check matters because a file swapped in with equal size differs only in inode, and perhaps in mtime. Entries marked without a record have zero device and inode, and they should be treated as unchanged. When something has changed, Confirm asks "<path> has changed since it was listed. Delete it anyway?" with ButtonNo as the default. A No records the file as staying and moves on to the next one.

The test marks three files. It rewrites b with a new size and renames a fresh equal-size file over c. It then answers Yes to the batch question, No for b and Yes for c. It pins the exact order of the dialog texts and checks that the change question defaults to No. a and c must be gone and b must remain. The window should still end up Accepted, because the run did delete files.